Adding a patch to the database today accepts any file named like a patch, even when its contents are cut short, carry the wrong format, or are not a patch at all. The problem only shows up later, when the game fails to launch. Installing a patch should check that the file really is a well-formed patch of the kind its extension names. If it is not, the install should be refused and the user told why, with the file path and a specific reason. This applies whether the patch comes from the command line, from a drop onto the window, or from the Add Patch chooser.

Right now the install path only checks that the patch file can be opened and looks for its .dat information file. That is why every test fixture can get away with writing the bare bytes "PATCH" as an .ips file. Once installation reads the patch and checks its structure, those fixtures stop being valid patches. The smallest well-formed IPS file is the "PATCH" header followed directly by the "EOF" marker, so the fixtures throughout the suite have to become "PATCHEOF". That covers this program-level test file, the installer tests, the command-line tool tests and the app tests. It also covers the rows this file generates under "my patches/" to fill the list. Those used to point at paths that were never written, and they need real files now if anything probably validates them.

I want the refusal to be reported by the same error box that already handles a patch that cannot be opened, rather than by a separate dialog. The box reads "Error: Cannot add patch to database:", then the path, a blank line, and a reason naming the format the extension claims. Keying on the extension, matched without regard to case as in "Other.IPS" and "d.UPS", lets the reason say which format was expected. It can also mention when the content is really some other kind of patch, such as a BPS file named .ips.

Edge cases to pin down are a header followed by a truncated record, a file that ends without "EOF", a file shorter than a format's minimum size, and a mismatched format. The reasons should give concrete positions, such as a byte offset or a file length. The program still exits normally after the refusal, the log records "The patch was not added to the database.", and the database keeps only the good patch.

In this file the command-line test gets a third run. That run uses "PATCH" followed by a single byte of 0x01, which opens a record the file never finishes. It also has a valid .dat next to it, so the only fault is the patch itself. The log must show the full error, including the reason that the file ends inside the record at byte 5. The earlier assertions stay as they are: the "Could not open patch file" message for the missing file, and the database row for the good patch.